The benchmark that times a due reminder's pop-up, from dispatch to its window mapped on the X display, does not reset all of the organiser's "last checked" state between iterations, so it may not measure the plain same-day case. Its header should also say where the 300 ms goes.

Each iteration of BM_duereminderpopupmapped sets lastprocessedtime to the current minute on 15 May 2026. It also clears newdaygreetingpending, newyearpending and firstrunpending, so no greeting holds the pop-up back. The organiser probably also reads lastcheckstamp when deciding whether a minute is new or time has jumped. The benchmark leaves that stamp alone, so it can disagree with lastprocessedtime. That could send the dispatch down a catch-up or new-day path instead of a normal due reminder. The fix is to set lastcheckstamp in the same iteration to the same moment. Its field order differs from lastprocessedtime's: year, month, day, then the minute as std::int16_t from currenttimehhmm(). I still need to check how it is compared elsewhere.

I also want the header comment to break down the 300 ms budget. Of that time, 100 to 200 ms is the deferred action waiting on the general-purpose timer's ticks. The rest is the start of a Qt program, which bench/mapwatch measures for a bare window, so readers don't chase the wrong cost. One edge case: currenttimehhmm() is read once per stamp, so if the minute rolls over between the two calls they can differ by a minute. Reading it once per iteration into a local would rule that out, and I should do that unless the two stamps are known to tolerate the drift. The benchmark should show the pop-up mapping within budget on every iteration, with no greeting or catch-up path taken.